Operator tracing is all-or-nothing today. Every operator, whether Pi, Sort, MultiPi, Aggregation, Minus, Merge or the base relation operator, decides whether to print its inputs and result by asking the same process-wide `debugging()` switch. That makes it impossible to trace one evaluation, or one part of a query plan, without flooding the output with every other operator's trace. It also makes tests that check trace output depend on global state. Whether an evaluation is traced should be decided by whoever invokes it, per call, and each operator should honour that choice.

Right now each `evaluate` override checks `debugging()`, a global, before calling `printAs`/`trace` on its input and `printResult` on its output. In Pi this happens at the input and at the result. Sort's `evaluate` hands off to `regroup`, and `regroup` does its own `debugging()` check. Because the switch is global, callers cannot scope tracing, so the decision has to travel with the call instead.

I'll add a `const OperatorTrace&` parameter to the virtual `evaluate` and have every override read `tracing.on` where it used to call `debugging()`. Pi and Sort change in this file, and the header declarations change with them. `regroup` is a plain helper that other callers may use outside an `evaluate`, so it takes a `bool traced` rather than the whole trace object. That keeps it easy to call and avoids those callers having to build an `OperatorTrace`. Those callers still need a look, and I will pass the flag through explicitly. The same substitution applies to MultiPi, Aggregation, Minus and Merge. BaseOperator and Merge keep per-run state, so there I store the flag on the run (`run->traced`, `run.traced`), and the helpers like `evaluateRelation` read it from the run rather than from a global.

Behaviour must not change apart from where the decision comes from. Pi still returns the empty operand with no input or with a missing column. Sort still returns null with no input. The only output difference is whether the trace lines appear. Every call site of `evaluate` and `regroup` across the project has to be updated, and the compiler will flag them all because the signature changed. A test should evaluate the same Pi or Sort twice, once with tracing on and once off. It should check that the results are identical and that trace output appears only for the traced call, whatever the global switch says.